The history chart draws the readings, but pointing at it tells nothing: there is no way to read the exact time or value under the pointer. A one-pixel spike especially cannot be read at all. Hovering should show the time and each source's value there, in the window's language.

Today the chart widget has no mouse tracking, so it sees no pointer movement except while dragging. Its only tooltip is the fixed help text set from the window. The texts it gets from the window are just the two legend names, the empty text and the unit. I want a hover text that maps plot x back to a time, formats it as date and seconds, and then, for each drawn envelope, gathers the columns within two pixels of the pointer. Taking neighbours together means a spike one pixel wide is found without aiming exactly at it. If min equals max the text gives a single value. Otherwise it gives min, mean and max, with the mean weighted by count. Empty columns are skipped, and a pointer outside the plot yields nothing.

The min/mean/max words must be translated, so the four loose SetTexts arguments become one Texts struct. The window passes it all in ApplyTexts. I keep HoverText a public function so it can be tested without simulating tooltips. The test should hover just past the spike's x and expect the live log name and the value 3.000. Where the span is at most 60 seconds, it should also expect the exact second 07:30:07.